When the kriging run cannot swap its new result files into place, the message names the file that could not be replaced but not the reason. The user cannot tell whether a directory sits in the way, permissions are wrong, or the disk is full. The message should also give the operating system's reason for the failed rename, so the user can fix the cause without guesswork.

In replaceResults the work happens in two passes. The first pass renames each existing result file to its kPrevious name. The second renames each kUnfinished file to the final name. The first rename that fails records its file name in failure and stops both loops. The rollback then restores what was saved, and the message reads "(… could not be replaced)". The reason for the failure is lost because nothing looks at errno after renameFile returns false. I want to capture errno right at the point of failure, in either loop, and turn it into text with rtl::systemReason. I store that text next to failure in a second string, why.

It has to be captured immediately. The rollback calls deleteFile and renameFile again, and those can overwrite errno. So reading errno when I build the message at the end would give the wrong reason. I also need <cerrno>. I am assuming renameFile leaves errno set from the failed system call, and that is worth a check in rtl. The message becomes "(X could not be replaced: <reason>): …", and the kept-previous wording stays the same. The existing test puts a directory at QVMap.asc. It should now require "QVMap.asc could not be replaced: Is a directory", which ties the test to the platform's strerror text.